When the program cannot make the folder for activation requests or the lock file for its single-instance check, it reports this through qWarning, or prints directly to standard error. The window still starts, but the warning can end up untranslated or lost. Such failures should be kept as text in the loaded language, so the caller decides where and how to show them.

Today the ActivationMailbox constructor calls qWarning when QDir().mkpath fails, then returns without watching anything. The guard behaves the same way: on a lock error other than LockFailedError, it warns through qWarning and reports Outcome::First. Its own comment admits the message comes out in English because no translation is loaded yet. The handed-over and no-answer lines go to stderr through a local helper. So the lock warning is produced before the program can choose a language, and the output channel is fixed. I'll keep the mailbox's reason in a member, with an accessor in the header. The accessor returns an empty string while the folder is being watched. The reason stays translated in whatever language was loaded when the mailbox was made. QDebug is then no longer needed here.

The guard gets matching changes. A new Unguarded outcome replaces the silent First. It gets a function that returns the line for each outcome instead of printing it, and it loses the stderr helper. Callers will probably need a look so they show these lines. A test should place a file where the runtime folder would go. It then checks that claim reports Unguarded and that the line names the lock path in native separators.